When the cover editor is ended by a signal, for example at log out, or when it crashes, the folder holding copies of the user's pictures from a loaded cover stays behind. Today that folder is removed only when the program exits normally. Left-over folders pile up in the user's runtime or cache folder and keep copies of private pictures around. What is wanted: a program ended by a signal leaves no picture folder behind, and a folder left by an earlier run that is no longer alive is cleared at the next start. Each run's folder should say which process it belongs to.

Right now ExtractedPictureFolder keeps a function-static QTemporaryDir named "sleevora-pictures-XXXXXX". It lives under the runtime location, or under the cache location when that fails. The folder is removed only by the QTemporaryDir destructor, which runs on a normal exit. A SIGTERM at log out skips static destructors, and so does a crash, so the folder and the extracted "tmpfront"/"tmpback" pictures stay. The name also carries no owner, so a later run cannot tell an orphan from a folder that another live window is still using.

My plan is to move the folder logic into its own unit, PictureFolder. The folder name will hold the process id: "sleevora-pictures-<pid>-XXXXXX". main will call two things right after QApplication is built. RemovePicturesOnEndSignals, from EndSignals, removes this run's folder when an end signal arrives. RemoveFoldersOfEndedRuns deletes any matching folder whose pid no longer exists. I will not try to fix this with atexit, because that still does not run on a signal. Checking the pid is also the only way to avoid deleting the folder of another window that is still running. That matters because the whole point of one folder per run is that two windows never write over each other's pictures. The signal handler has to be careful about what it does in signal context. Handing the work back to the event loop, or just removing the known path, is probably the safer choice, and I still need to look at that. Callers include PictureFolder.h, and the cover-file commands header re-exports it, so existing callers keep working.

Some edge cases. A folder name that does not parse as a pid should be left alone. A pid that has been reused could keep an orphan alive until a later start, which is acceptable. The runtime location may be missing, and the cache location has to be cleaned too.

The test should use a private session folder as the runtime folder. It plants "sleevora-pictures-<dead pid>-Ab12Cd", picking a pid for which kill(pid, 0) fails with ESRCH. Then it opens a cover that has a picture. It expects exactly one folder, prefixed with the program's own pid, and the planted folder gone. Then it sends SIGTERM, waits for exit, and expects no folders left.